The picture output test checks the canvas, the PNG export and the PDF against fixed pixel digests written into the test as hex constants. Those numbers came from one build drawing the picture by decoding its file at every draw. Any harmless change in scaling, colour handling or poppler's rendering breaks the test on another machine, and the constants say nothing about what the test is meant to protect: keeping the decoded picture must not change any output. The test should instead compare outputs drawn from the kept picture with the same outputs drawn from a freshly decoded file, on any platform.

Today the test places a turned picture on a label. It draws the canvas twice in each of two states, STATE_SELECTED and STATE_HOVER, and compares each bitmap's PixelDigest with a hard-coded value in canvasDigests. It then exports three PNG files and checks each against one constant. Last, it writes a PDF, rasterises the first page with pdftoppm at 150 dpi and checks that against another constant. Those constants are the whole claim. They are tied to one toolkit, one image scaler and one poppler build, and they only say "decoded every draw" in the header comment. Nothing in the test produces that reference, so if a digest moves, nobody can tell whether keeping the picture broke something or the platform simply renders differently.

I want the test to compute its reference in the same run. The outputs are produced in three blocks, canvas, PNG export and PDF, so I can move them into one helper in the anonymous namespace that returns a vector of digests in a fixed order: two canvas states, the three PNG files, and the PDF page. It takes a folder of its own, so the PNG glob and the pdftoppm prefix from one run never collide with another's. It also takes a callback that runs before each of the four drawings. Inside the helper I switch from ASSERT to EXPECT, because ASSERT can't return from a function that returns a value. A failure still shows up, though the vector comparison need not fail too.

To get the decoded reference I need every drawing to find nothing kept. The simplest way that doesn't reach into the cache's internals is a callback that copies the source file to a new name, copy1.png, copy2.png and so on, and points m_imagePath at it. Each drawing then sees a path that was never decoded, so it decodes the file and builds the image in its own mode and size. I could add a hook to clear the cache instead, but that would test the hook rather than a real first decode, and it means more production surface. I set m_imagePath directly on purpose, not through SetImagePath, so the copy is only picked up by the draw itself. Whether assigning the member really skips whatever SetImagePath keeps still needs a check in the picture class. If SetImagePath is where the decode gets kept, the reference stays honest.

Then I call SetImagePath(path) on the real file and run the helper twice with an empty callback, into folders named first and again. The first round covers making each image from the kept decode. The second covers reusing images that were already made for each mode and size. Both must equal the decoded vector. The old test's repeated canvas paint served the same purpose and is now folded into the second round. I reset m_state to 0 after the canvas part, as before, so the export isn't drawn highlighted.

Edge cases: wxDir::GetAllFiles ordering has to match between runs. Each run uses its own folder with the same file names, so the order should be stable, but it is worth keeping in mind. The copy files sit in m_folder, not in the export folders, so the "_*.png" glob won't count them. ExportFolder is a global that the helper now sets for each run.

The test should pin down that the reference has exactly six digests, guarding against a silently shorter run. Both kept rounds must match it element by element. Inclusion of functional and vector covers the callback and the result.